The end-to-end search and protocol tests each keep their own private copy of the code that reads the simulator's rfc2217 listen URL out of its ready output, with a bare magic offset. The copies should be merged into one shared place so the tests cannot drift apart.

Right now this search test and the protocol e2e test each define a `ListenUrl(output)` helper in an anonymous namespace. It finds "kxsim: line at rfc2217://" and takes the substring from `at + 15` up to the next newline. That 15 is the length of "kxsim: line at ", but nothing in the code says so. Both tests already hold a `kx::test::KxsimProcess` that owns the output. So the parsing belongs on that class as `sim.ListenUrl()`, and the offset can come from `prefix.size()` instead of a literal. I'd rather put it there than in a separate helper header, because every caller already has the process object. The result stays the same: "rfc2217://HOST:PORT", or empty when the ready line is missing. If no newline follows the line, `find` returns npos, and `substr` clamps the count, so the call still returns the rest of the output.

While tidying the shared test support, I'll also look at the unit tests for the line and controllers. They repeat `Fmt` and a fixture built from a pc, a Line and a clock with a Send step, so those can move into one shared support header too. Each e2e test should still assert the URL is non-empty and print `sim.output()` when it is not.